When a class or struct is declared inside a function body, the note that flags it as local appears in the output before the class header and its debug message, so it is out of place. The note should come after the class has been opened and its header and inheritance line emitted.

OpenSpecification sets the class name, resets the member state and opens the record. For a local class it then calls EmitClassWithinFunction straight away. Only after that does it print the debug "Opening ..." message and, in the branch that runs ClassBegin and EmitInheritanceLine, write the class header. So the local-class note is written before the header it describes. The cause is only the order of the calls, and the fix is to make the EmitClassWithinFunction call the last statement of the function, after the debug output and the header block.

I am keeping the call in OpenSpecification rather than pushing it into ClassBegin. The branch around ClassBegin has a condition of its own, and the note should still be emitted when that branch is skipped. I will probably still look at what EmitClassWithinFunction prints, to be sure it does not depend on the record state being fresh, although ResetMember and OpenRecord still run before it. A test should declare a struct and a class inside a function, with and without a base class, and check that the note follows the header and inheritance line. It should also cover a debug run, where the note should now follow the debug message.